The sync worker connects to the server but never finds out who it is connected as. The program therefore cannot show which role the server knows the trainee by, or tell whether that role is an instructor. That knowledge is needed so an instructor can see every trainee's progress. Closing the program must also not hang when the network has gone silent mid-call. It should be able to give up waiting after a bounded time.

Today run() loops: it connects when needed and then calls copyOnce for each batch. When asked to stop, it publishes Stopped and returns. stop() sets m_stop, notifies, and joins with no deadline. If the thread is blocked inside a libpq call on a dead network, that join can wait indefinitely. SyncStatus carries no information about the login role.

First, I'll add a readRole step before copyOnce. It runs a constant query for current_user and for membership in nimbara_instructor via pg_has_role, then stores the results in m_status under the mutex as loginRole and instructor. The step should run once per worker, but only once the answer is final. If the connection broke, I leave m_roleRead false so the next batch asks again. If the server rejected the statement (a Statement error), I mark it read so it is not retried forever. Only a single-row result is stored. "t" maps to true.

Second, I'll add stopWithin(deadline). It sets m_stop, notifies, and waits on m_changed for a new m_finished flag, which run() sets under the mutex at the very end. If the thread never ran, it returns true. On timeout it detaches the thread and returns false. Callers must then keep the worker and its source alive. run() also calls m_source.release() before publishing Stopped, presumably so the source's resources are let go before the thread is reported finished.

Tests should pin down the following. A plain member shows instructor false and the role name. A member of nimbara_instructor shows true. A broken connection retries the role query. stopWithin returns true promptly for an idle or never-started worker.